The comment on work_limit quotes a per-step cost of 0.03 to 0.35 microseconds and 2 to 15 s of exploration. Those figures no longer match the published timings. The comment should give current figures and point to the README section they come from, so readers can trust the limit's stated meaning.

The comment above work_limit in explore_parameters turns the 50,000,000-step limit into processor time. It uses a per-step cost of 0.03 to 0.35 microseconds from "the table in the README" and concludes 2 to 15 s. The README now gives 0.04 to 0.65 microseconds with a median of 0.09, in its "Working on orvane" section. At the high end, 50 million steps at 0.65 microseconds is about 32 s, so the stated span becomes 2 to 30 s. I also want the comment to name the README section and the median, so the next reader finds the source directly. The limit value itself stays as it is; only the explanation changes.

The header comment elsewhere that defines the diagram step says steps follow processor time "within a small factor". It needs the same figures, stated as tracking time far more closely than states and cases do, so the two comments agree. No behaviour changes, so there is nothing to test beyond checking that both comments quote the same numbers as the README.